When MS Sans Serif is the real layout font, the measured dialog base units depend on the display's DPI. Windows picks a different bitmap size for the same request, so the layout comes out the wrong size. The units at 96 dpi should match the ones Windows has always given that font.

MeasureBaseUnits creates the 8-point layout font at 96 dpi with FontAtDpi and selects it into the screen DC. It takes the average width of the Latin letters, rounded, as BaseX and the character height as BaseY. That works for scalable fonts. MS Sans Serif, however, is a bitmap font with sizes made for one DPI. On a display of a different DPI the mapper picks another bitmap for the same request, so the measured units drift away from what Windows uses for dialogs in that font. The 96 dpi request does not pin the font down the way it does for TrueType.

After measuring, I check tmPitchAndFamily. When none of TMPF_TRUETYPE, TMPF_VECTOR or TMPF_DEVICE is set, the font is a raster font. In that case, if HasOwnFace(font) confirms we really got the face we asked for and not a substitute, I override the result with the fixed 6 by 13 units. I could instead request a specific bitmap height, but the selected size would still depend on the system's font set. Fixed values are deterministic. The check has to run while the font handle is still valid, before the font is deleted. A test should confirm that 6 by 13 appears only for the bitmap face, and that TrueType substitutes keep their measured values.